Installing a package today inflates the whole payload into one memory block before checking or writing anything. Peak memory therefore grows with the package's inflated size, and one core does all the work: it inflates everything first and only then writes files. Inspecting a package and measuring an inflated stream's size also build the full block just to read or count it. Installs should hold only a few MiB at most, whatever the package size, and should overlap inflating with file writing where a second thread is available. Refusals, progress, stop handling and outcomes should stay as they are.

Right now `Run` calls `InflateStream` with `kPackageLimit` into an `Inflated` block. It validates that block with `ValidatePackage` against the room left in the folder, and then `Extract` walks it with `PayloadPackage`. Each record becomes a `Create`, a `Write` of the record's bytes straight from the block, and a `Close`. When a path is too long, `RecordPath` walks the block again to find the record. `InspectPackage` inflates, validates and walks once more to collect sizes. `InflatedStreamSize` inflates into a block only to return its size. Every one of these needs memory equal to the inflated package, and none of them can start writing before inflation ends.

The inflater can hand its output to an `InflateSink` in pieces, and `PackageReader` can take bytes fed in arbitrary pieces while it validates and calls a `PackageVisitor` per record. With those two I can stop holding the package. I read it twice instead. The first pass checks it against `room`, and I skip that pass when `streams.inspected` already reports this stream as ok with `longestPath` within `room`. The second pass writes the files. Inflating twice costs CPU, but it keeps the rule that nothing is written from a package that has not been checked as a whole. Writing while checking would leave half an install behind a late fault.

For the writing pass, a thread inflates into a small ring of buffers while this thread feeds full ones to the reader. I size each buffer as the package's bytes divided by the buffer count, clamped between the inflater's piece size and 1 MiB, so small packages take little. If `std::thread` throws `system_error`, I fall back to reading on this thread. If the consumer leaves early because the reader stopped or failed, the destructor sets `abandoned_` and joins, so the producer's `Empty()` returns null and its sink refuses the next piece. A plain single-threaded streaming read would be simpler, but it leaves the second core idle during long installs.

Several things depend on the block today and need replacing. Progress used `record.dataOffset` over `package.size`. I rebuild that from a running offset counting `kPackageHeaderBytes` per record, over `dataBytes + recordIndex * kPackageHeaderBytes` taken from the check. The too-long refusal takes its path from `checker.CurrentPath()` instead of a second walk. Stopping moves into the visitor: `Record` refuses when `control_` is no longer running, and `reader.Stopped()` separates a stop from a fault. A stop after the last record still counts as complete, as the old position test did. A failed write closes the file and reports `INSTALL_CREATE_FAILED`. A read that fails on the second pass can probably only mean a lack of memory, since the stream inflated cleanly before, so I report it as unreadable. Because records now arrive as the stream goes, I also avoid calling `MakeFolders` for every file: I remember the last folder made and skip any parent that is it or lies above it. After extraction I flush the reports, which probably matters now that they come from within the reader's callbacks.

`InspectPackage` becomes a single streaming read whose visitor collects sizes. On failure it clears any sizes it gathered, so callers never see a partial list. `InflatedStreamSize` becomes a counting sink and returns 0 for a null stream or any result other than `kInflateOk`.

Tests should pin the pieces underneath this. A `PackageReader` fed in piece sizes of 1, 7, 524 and 600 must give the same fault, record index, offset, longest path and data bytes as `ValidatePackage`, and the same records as the walker. A visitor returning false must leave the reader stopped with a check still ok. Inflating into a sink must end with the same result and bytes as inflating into a block. A refusing sink must yield `kInflateStopped` after exactly the pieces it took. The fuzz target should hold the sink to the block as well.